The display options include a practice text size (100, 125, 150 or 200 percent) that we no longer want to offer. Remove it so the options cover only the colour scheme, miss underlining and miss sound volume. Existing Display.ini files must still load without failing.

Today DisplayOptions carries TextSizePercent, which defaults to 100 and is limited to the values in kTextSizes, beside Scheme, UnderlineMisses and MissVolume. The header comment also lists the text size first among the options. I am dropping the field, the kTextSizes table and that mention in the comment. I am not keeping a dormant field with its default, because a field nobody can set only invites stray uses. Any reader, writer or dialog that touches TextSizePercent or kTextSizes will then fail to build, and I will remove those uses rather than patch around them. The other files need a look for exactly that.

The main edge case is a Display.ini that still holds a text size line from earlier saves. The file rules say damaged or unusable content never fails. I still need to check that the loader skips an unknown key quietly instead of treating it as damage that resets the other values. A test should load such a file and confirm the scheme, underline and volume come through intact. It should also confirm that saving no longer writes a text size line.